Colour formats can only say BT.601 or BT.709 for the luma weights, so UHD material that uses BT.2020 (the non-constant-luminance form) cannot be described. Its colours come out with the wrong weights. BT.2020 is wanted as a matrix choice, in both limited and full range.

At present ColourMatrix has two members, Bt601 and Bt709. weightsOf in the conversion code checks for Bt709 and returns {2126, 722}; every other value falls through to the BT.601 weights {2990, 1140}. If I only add a third enum member, it would quietly get BT.601 weights and no compiler would complain. So I'm turning weightsOf into a switch over all three cases. Bt2020 returns {2627, 593}, and the BT.601 return moves after the switch, which keeps the compiler's enum-coverage warning useful. For BT.2020 I'm supporting only the non-constant-luminance form, because the constant-luminance variant is not a simple weight swap. The enum comment will say so.

The FormatColours suite needs a BT.2020 constant. I'll add 8-bit and 10-bit limited-range cases that check black and red. For example, the black and red pairs at 8 bits should come out as roughly {16, 74}, {128, 97}, {128, 240}. Anything else that switches over ColourMatrix or prints it probably still needs checking.